The Command menu has no way to open the new Sound View, the window that shows where grains play in the loaded soundfile. Musicians should be able to toggle it from the menu, see a check mark while it is open, and have the menu test cover the new entry.

Today MenuTest::menusHoldTheCommandsOfWhatExists expects the Command menu to hold exactly three actions: "Open &Gesture Window", "MIDI &Response Dialog..." and "&Soundcard I/O Options...". Once MenuBar::BuildCommandMenu gains a checkable "Sound &View" item after the Gesture Window entry, that exact list comparison fails. The test has to change with the menu so that it pins the new order and the accelerator. A looser check that just looks for the entry somewhere in the menu would not catch a misplaced item or a wrong mnemonic. The V mnemonic should be checked against the other Command items; it probably clashes with none of them.

Besides the menu, UpdateMenuState has to check kCmdSoundView from a sound_view_open flag in the state. Help needs a "Sound View" keyword for the window's caption. The screenshot tool can then open the view with a dense grain setting. The check state is not covered here, so a later test could toggle the command and assert the check mark follows the window.